Menu items that use a two-line title (for example "App" above "iPhone 15 (iOS 17.2)") do not show their keyboard shortcut. A plain row with the same key equivalent shows it on the right, but the two-line row leaves that spot empty. Users lose the visual cue for the shortcut exactly on the rows where it helps most. Two-line rows should display their key equivalent just as plain rows do.

When MenuBinding::apply builds the content for a two-line row, it fills in the primary and secondary text, whether the secondary text is disabled, the icon, the icon width and the submenu flag. It never sets a shortcut. The QAction behind the row already carries its shortcut, but the custom widget that paints a two-line row never receives it, so nothing appears at the trailing edge. The fix is to copy the action's shortcut into the content as native text, so it reads like the shortcut text on ordinary QMenu rows. This assumes the row painter already draws content.shortcut when it is non-empty. I still need to check that, and add the drawing if it is missing.

The test should catch the missing shortcut as a difference in pixels, not by checking a property. Comparing pictures makes sure the shortcut is actually drawn. I add a twin row with the same two-line title and no shortcut. Before the shortcut is set, the two rows must render identically. I trim the grab rectangle by a few pixels on the top, bottom and right so the menu frame does not cause a false difference. I then set Command+Shift+1 on one row, flush the renderer, and expect the two pictures to differ. The twin also means the menu now has 4 actions, so the final count check goes from 3 to 4.

One edge case to watch is an update after the row already exists. The flush has to re-apply the binding to the existing widget action so the new shortcut shows up without rebuilding the menu.